The test that runs a few texlive manual excerpts through LibreOffice only checks that the page count stays within a loose bound. For tug2005 it even lets a 3-page excerpt come back as 5 pages. It also uses one bound for both outputs, the .doc and the .rtf. The .rtf output drifts today. A page's first line sits too low, or a one-line paragraph wraps because the substitute font is wider, and the page's end spills onto a new page. The test should expect the PDF's own page count for each output format separately.

Today the manuals test keeps one `allowed` number per manual in a map keyed by the cut-out PDF part. Every Laid result for that source is checked against that number, whatever the drawn format is. tug2005's "1-3" range is allowed 5 pages, which hides the spill. I want a bound per format, so I am replacing the single field with `allowedDoc` and `allowedRtf`. The map will point at the Manual entry. The format is chosen from the drawn file's stem: a stem ending in "-doc" means the .doc output, and anything else is taken as the .rtf. That depends on how Lay names its outputs, which I should confirm. The pointers into the static constexpr array stay valid for the whole test.

The bounds get tightened: 3 for tug2005, its range length, and 8 and 7 for the other two, which stay as they were. They only hold once the writer and emitter fixes land. The page's leading shapes get an anchor paragraph one exact point high. A picture leaves a tiny `\fs` behind, and the next run resets it, to 24 if the run sets no size. A one-line, left or justified paragraph in the main flow may run up to 1440 twips into the right margin. The RTF writer clamps that to the actual margin and drops it inside tables.

Keeping the two numbers separate lets a regression in one format show without loosening the other. For now both numbers are equal. The unit tests elsewhere pin down the exact RTF output: the `\pard\sl-20\slmult0` after each page's `\plain`, a -1440 indent written as `\ri-720` for a 720 margin, and `\fs2` followed by `\fs20` or `\fs24` after a picture. This test pins the end result.